Chip and object-file names that contain Chinese characters reach the programming units as raw UTF-8 bytes. The units display names in the Chinese code page (GBK), so such names appear garbled. A long name is also cut at a fixed byte width, which can split a character in half. The packet fields should carry names in GBK, cut only at character boundaries. The object-name length byte in the configuration block should match the number of bytes actually written. That way the units show the name correctly and never show a broken trailing character.

Today PutPacketString zeroes the field and copies min(TextLen(s), width) bytes of the string straight into PktBuf. The string is held as UTF-8. A Chinese name therefore arrives at the unit in the wrong encoding, and a width cut can land in the middle of a multi-byte sequence. In BuildConfigBlock, the object-name length byte b[kCbObjNameLen] is computed separately from the same UTF-8 length clamped to kCbObjNameLongWidth. Once the text is converted, that count would no longer match the bytes written.

The fix belongs at the single place where names enter the packet. PutPacketString should convert the TextLen-trimmed text with Utf8ToGbk and use GbkCutLength to find the longest prefix that fits the width without ending on a lead byte. It copies that prefix and returns the byte count. Having it return the count lets BuildConfigBlock write the length byte from the real value, instead of computing it a second time and risking disagreement. The early exits (offset past the buffer, empty text marked with kEmptyNameChar) return 0. That is fine, because the length byte held 0 for an empty name before as well. The width clamp to kPktBufSize - offset stays as it is.

There are edge cases. Odd widths with two-byte characters must drop the half character rather than emit a stray lead byte. ASCII names must come out byte for byte as before. The project file writes and reads these same names, so its writer and reader need the same GBK treatment, including the case where a byte equals the XOR key and is stored as 0. That belongs to the project-file code, though, not here.

Tests should pin down four things. A Chinese file name must appear in the 48- and 160-byte fields as its GBK bytes. A run of two-byte characters must fill even widths exactly. With even widths, a leading ASCII letter must make the cut stop one byte short, and the length byte must read 159 instead of 160. The 16-byte chip field should be checked the same way.